The moving-window calculation hangs when the newest value is enormous or infinite, for example a damaged reading, because its search for the window end never finishes. It should return promptly in those cases and still place the window's high end at or beyond such a value.

RtMovingWindow works out the step count k directly with std::ceil((ValuesStop - base) / Inc). It then corrects rounding with two while loops: one steps k down while the previous step already reaches ValuesStop, and one steps it up while base + k * Inc stays below ValuesStop. Once k passes 2^53, subtracting or adding one no longer changes k or the sum. With ValuesStop infinite, k is itself infinite, so base + (k - 1) * Inc is still infinite and the downward loop runs forever. For values around 1e21 either loop can stall the same way.

I want to keep the direct computation and the stepping rule. I don't want to add a separate special case for huge or non-finite values. Capping each correction at a few iterations is enough, because rounding only ever puts k off by a step or so. When a step no longer moves the sum, the cap simply ends the loop. The tests should cover ValuesStop of 1.2543785970122495e21, where hi must be at least that value, and infinity, where hi must come out infinite. The existing cases, including the one-minute window about 6.6e7 steps from its origin, should keep their results.